The adjustment dialogs (hue, brightness/contrast, saturation, make-transparent) name their controls by bare numbers. The same literals like 1046 and 1048 are repeated in the control tables and in the slider bindings, and nothing says which slider or label each one is. Each dialog should expose named identifiers for its own controls, so that the layout and the bindings read clearly and cannot drift apart.

Right now DHue, DBrightnessContrast, DSaturation and DMakeTransparent are built from DlgControl tables with raw IDs, such as 1046 for a slider and 1048 for its value label. The constructors then call Bind with the same literals again. Hue, saturation and brightness all reuse 1046/1048, and contrast uses an odd 3 with 1044. A reader can't tell what any of them mean, and a typo in either place would silently break the link between a slider and its label. The other dialogs in the project are getting the same treatment: a public anonymous enum : UINT inside the class, under a "dialog's controls" comment. I'll follow that pattern rather than use shared macros or a global header. That keeps the IDs scoped to the dialog that owns them, so the same numbers can repeat across classes without clashing.

The values must stay exactly as they are: kHue/kHueValue are 1046/1048, contrast is 3/1044, midtones is 1057/1054, and make-transparent uses 1025, 1051 and 1015. Then the control tables and every Bind call should use the names. I also need to check other uses of these literals in the adjustment code. A test should confirm each slider still updates its matching label.